The small-tmpfs helper that the MP3 decode test uses to simulate a full disk lives only inside that one test file. Other tests that need to exhaust disk space cannot reuse it without copying it. The helper should live in one place that any test can include. It should also accept the complete mount option string instead of building "size=…" itself, so callers can pass other tmpfs options. The decode test must keep behaving the same and still skip when it cannot mount.

Today the decode test file defines a SmallDisk class locally. Its Mount() calls ::mount for a tmpfs, builds the option text as "size=%1" from the size argument, and then checks with statfs that the result really is TMPFS_MAGIC. The destructor detaches it with umount2 and MNT_DETACH. Because the class sits in an anonymous-namespace test file, it is tied to this one test, along with the linux/magic.h, sys/mount.h and sys/vfs.h includes it needs.

I'm moving the class into its own header, SmallDisk.h, and including it here. I'm dropping the three system includes from this file because they belong with the helper now. unistd.h stays, since the rest of the file probably still uses it. I'm also changing Mount() so the second argument is the raw tmpfs option string. The one caller then passes "size=600k" instead of "600k". I considered keeping the size-only signature, but a full options string lets future callers add settings such as nr_inodes without another API change. Keeping the old signature alongside would only add a second way to do the same thing.

The shared header has to keep the current behaviour. m_folder is set only after a successful mount, so a failed mount never triggers an unmount. The statfs magic check has to stay. The new header also needs the QString and QFile includes it depends on. As a test check, the full-disk decode test should still skip without root, and with root it should still hit the 600k limit midway through the roughly 530 KB of output.